The host benchmarks today compare our dictionary component only against the map-backed dictionary. Nothing shows how much the engine's own work saves over the plain approach, where every look-up resolves twice and reads its blocks again from the file. I want the benchmark suite to also time the component running over the reference engine, for the stored-word and crowded-key lists on the default dictionary. The summary table should then show our time as a ratio against that path, so the engine's gains can be seen and tracked.

The harness opens each object kind through a specialization of OpenObject and drives it with HostLoop, which is templated on that object type. BM_Host runs CDictionary and BM_Map runs MapDictionary, and the HOST_PAIR macro registers the two side by side. CDictionary gets its engine from a virtual CreateEngine. So the cheapest way to get the straightforward path is a small subclass that overrides CreateEngine to return a CReferenceEngine. It allocates with nothrow new, so a failed allocation shows up as a null engine and not as a throw. That subclass needs the reference engine's header and <new>.

I won't route this through HOST_PAIR, because it pairs ours with the map for every dictionary and list. I only want the default dictionary on the stored and crowded lists, so I'll add two plain BENCHMARK_CAPTURE lines. They register as BM_Straightforward/Default_stored and BM_Straightforward/Default_crowded. The subclass needs its own OpenObject specialization. It builds the BSTR path, calls Open, frees the string, and returns null unless the result is S_OK. I'm deliberately not calling KeepOpen the way the CDictionary specialization does. The point is to keep this path plain, though I should probably check what KeepOpen does to be sure the comparison stays fair.

The report side has to look up the new names. In HostRows, for each of the two lists, find BM_Host and BM_Straightforward under the same dictionary. Skip the row if either result is missing, which covers the non-default dictionaries. Then print a ratio row with goal 0, because it is informational and not a target. The names must match exactly, so a quick run that confirms both new rows show up is the check that matters.